When a player plays the computer in a window and records the match, the computer takes its plan whenever its worker thread finishes thinking. That frame depends on machine speed and is not kept in the recording. A replay, whether headless or in a window, can therefore strike the cue on a different frame than the original and drift away from it. Recordings should keep the frame on which each plan was taken, and replays should take the plan on exactly that frame. Input files then need a way to mark such a frame.

Today `computerBeforeStep` calls `takePlan` once `thinking` is set and either `planReady` is true or the run is headless. The comment claims that scripted and recorded runs wait for the plan, but only headless runs do. A windowed replay of an input file, or a pad script, still takes the plan as soon as the worker is ready. Even the headless rule cannot reproduce a live recording, because in the live game the plan fell on whatever frame the worker happened to finish. The plan's frame decides when the cue strikes, so it has to be recorded, not inferred.

I will call `recordPlanTaken` in `takePlan` before `takeComputerDecision`, so that the frame's line gets a `!plan` mark. I call it that early because a refused plan still consumed the frame. The loader collects the marked frames, counted from 0 through the repeats, and `followRecordedPlans` hands them to me. A new `planDue` takes the plan only on those frames when the replayed recording says its plans are marked (`plansMarked`) and an input file is running. I look the frame up with `std::binary_search`, which relies on the frames being in order. Probably `takePlan` waits for the worker if it is slower now; I still need to check that. Older recordings without marks, headless runs, input files and pad scripts take the plan on the frame it is asked for. Only a player's own window waits on `planReady`. I still need to check where `plansMarked` gets set, and that `frameCount` counts from 0 in step with the script's lines.

The script tests should pin down several things: a marked frame counted after a `*120` repeat lands at 121; `!planned` is rejected as an unknown token; `!plan` together with `*N` is an error; and a recording with a pending plan reads back with the right frame.